Simplifying a large record file is refused for lack of memory even when simplification is the only edit asked for. Today the converter loads the whole mesh before it simplifies, and the memory check charges for all of it. Files far bigger than RAM cannot be reduced, although the result would fit easily. When only simplification is requested, with no island dropping and no body-only option, memory use should scale with the simplified result, not the input. The check should estimate that smaller need, and a refusal should suggest a smaller ratio instead of a smaller preset.

Right now `convertInMemory` computes one memory estimate whenever `options.simplifyRatio < 1.0`. It multiplies `reader.recordCount` by `kLoadBytesPerTriangle + kSimplifyBytesPerTriangle` and refuses if that is more than `availableMemoryBytes()`, telling the user to "simplify a smaller preset". It then always runs `loadIndexedMesh` over the whole file, drops islands, keeps the body, simplifies, places and writes. So the peak memory always follows the input size, and a huge file at any ratio is refused before reading.

The cause is that simplification is done only on a fully loaded mesh. For the island and body edits that is unavoidable, because finding pieces and the body needs the whole connectivity. Plain simplification can instead work on chunks as the records stream in, keeping only each chunk's reduced result, and then join them. So I will add a `streamed` condition: simplify is on, `dropIslandFaces == 0`, and `keepBodyOnly` is off. Only that combination takes the new path. I am not trying to stream the other edits, because they truly need the whole mesh first.

With streaming, the memory estimate scales by the share of triangles the chunks keep. That is a little more than the ratio, which is why I use `chunkRatio(options.simplifyRatio)` and not the bare ratio. Without streaming the share stays 1.0. I will do the arithmetic in double and cast back to uint64_t. The refusal text then depends on the path: "give a smaller ratio" when streamed, since the ratio now governs memory, and the old preset wording otherwise.

For the streamed path I call `simplifyRecords` with the ratio, the weld memory limit, progress and the stop flag. The progress total is `kSimplifyRecordsPassCount * reader.recordCount`, because the reader is gone over more than once. Before the call I set `report.simplified`, and afterwards I copy `mesh.nonFiniteTriangles` into `report.nonFiniteDropped`, as the loading path would. If there were triangles before but nothing is left, I fail with a message naming the ratio via `formatShortestFloat` and suggesting a larger ratio. A stop request is handled by the existing `stopped` check after `finishProgress`.

Rather than duplicating the placement and writing, I move everything from the empty-mesh check onward into a `placeAndWrite` function that both paths call. It is declared ahead of `convertInMemory` so the streamed branch can return through it. The `AtomicOutput` created by `createOutput` is passed along, so both paths commit the same way. Because the streamed branch returns early, `IndexedMesh mesh` has to be declared before the branch.

The tests should check that streamed simplification of a closed mesh stays closed (no boundary edges) and lands near the target count with a small relative error. The indices and vertex positions should be identical on one and two threads, and a preset stop flag should make it fail with "interrupted". The huge-file refusal test needs updating: at ratio 0.5 the estimate drops from 316.0 GiB to 158.0 GiB, and the message ends with "give a smaller ratio". The output directory should still hold only the input. The simplifier's own whole-mesh final pass probably also needs a size limit now that joined chunk results can be large; that belongs in the simplifier itself.